The outputs' lane strip under the chart always reserves room for five lanes. A cycle with only two outputs therefore leaves an empty band below its bars. The strip should be only as tall as the lanes that are actually named, with each lane still tall enough to read its name.

Right now the ChartView constructor fixes the lane axis range to kFirstLane − 0.6 through kLastLane + 0.6, with kLastLane set to 5. It also pins the lanes rect's minimum and maximum height to kLaneHeight times (kLastLane − kFirstLane + 1.2). That box never depends on the model. The lanes are the heights of the bars, and the ticker gets one tick per output in showLanes. So the real last lane is the largest tick key, and showLanes is where the range and box should be set, after the ticks are added. I'll drop kLastLane and compute `last` from the ticker, starting from kFirstLane so an empty ticker still gives one lane. The range and the min/max size get set before the early return on visibility, because the number of lanes can change even when visibility does not.

The existing test in the test file, BarsAreDrawnOnTheirLanesEvenForASingleSample, samples the background at lane 4. Lane 4 is probably no longer on the axis once the range stops at the last named lane plus 0.6. So the test should sample lane 1, an empty lane above the bar. It should still pin that the bar stays on lane 2, that single-sample periods are visible, and that the gap stays empty.